A WMV or WMA that stops partway, as a half-downloaded file does, is not caught by the cut-short check. Only MP4 and AVI are caught today. The truncated file goes to the platform's demuxer, which can wait forever for bytes that never arrive. A cut WMV has been seen to hang that way. Such a file should be refused up front and get the placeholder, as a cut AVI or MP4 does. ASF files that are whole, or that are live broadcasts with no meaningful size, must still go through.

Today `mediaFileIsCutShort` recognises ISO media by its `ftyp` box and AVI by its RIFF header. For AVI it compares the declared RIFF size against the file size. Anything else returns false and goes to the platform. An ASF file opens with a 16-byte header GUID, then a 64-bit little-endian header size. Inside that header sit objects, each a GUID and a 64-bit size. The file properties object carries the total file size the writer declared, plus a flags field whose broadcast bit means that size is meaningless. So I can detect truncation in two ways: the header claims to end past the file, or a non-broadcast file declares more bytes than are present.

I'll dispatch on the header GUID after the existing checks and walk the header objects with the existing `ReadWindow`. I need a 64-bit little-endian reader built from `littleEndian32`. There are two kinds of failure, and I'll treat them differently. A failed read, or a header end beyond `fileSize`, means the file was cut, so I return true. A sub-object whose size is below 24 or runs past the header end means the header is broken, not short. For that I return false and let the platform refuse it, since calling it truncated would be a guess. If the file properties object is smaller than the 92 bytes I read, I skip it. If the walk ends without finding that object, I return false.

In the unit tests I'll build a synthetic ASF in the test file. The cases are: a whole file passes; a file cut in the data is caught; a file cut inside the header itself is caught; a header size larger than the file is caught; a broadcast flag with an oversized declared size passes; and a corrupted properties size passes. The screenshot test's `wmvCut` expectation also has to flip to the placeholder, and its comment needs updating to match.